The workflow that drives `paralogs pair` reads columns from each pair's summary.tsv, but it cannot learn the header line without running a whole pair first. That means it depends on a real genomes file, a directory and a solver just to find out the column names. It should be possible to ask the pair command for summary.tsv's header line on its own, with no genomes or directory given, and get it on standard output. The command's help should also explain what a pair ends as when its time limit stops it, it runs past that limit, or its solver crashes.

Today runPair declares `genomes` and `dir` as required in the Boost program_options description. Any call to the command without both of them fails at parsing, before the callback passed to runCommand ever runs. That blocks adding a mode where neither is needed. The header of summary.tsv comes from inside the pair library. The workflow has no light way to get it, so it either hardcodes the column names or runs a pair to see them. Both can drift from what the library writes.

I want a `--columns` switch that prints `pair::summaryHeader()` and exits. The header has to come from the same function the summary writer uses, so the printed line and the file cannot disagree. I expect `summaryHeader` to exist or to be added beside the writer in the pair code, and that needs a check. It probably ends in a newline already, since I only flush after writing it. I should confirm that, because the workflow will split on it.

Keeping `->required()` and special-casing `--columns` somewhere else would not work: the required check fires inside `po::notify`, which runCommand presumably calls before my callback. So I drop `required()` from both options and put the check back by hand in requestOf. It loops over "genomes" and "dir" and throws UsageError with the message "the option '--X' is required but missing". That matches Boost's wording, so users of the normal road see the same complaint. I should still confirm that runCommand reports UsageError the way it reported Boost's required_option error, with the usage line and the same exit code. The check has to happen before any `.as<std::string>()` call, because `as` on a missing value would throw bad_any_cast and the message would be unclear.

In the callback, `--columns` is tested first and returns early, so `--columns` together with `-s` or `-d` just prints the header and does nothing else. I think that is acceptable. The usage string gets "| --columns" as an alternative form. The help text also gains a sentence about status limit: a pair stopped by its time limit, ended past it, or whose solver crashed ends with the best matching known, the solver's or else a greedy one. That documents behaviour in the pair road, which lives outside this file. I need to make sure runPair in pair_road really does this before the help promises it. Output goes through std::cout, so I include iostream.

The early return means the exit code comes from runCommand's normal path after the callback returns. That is probably 0, but I should check what the callback's void return maps to. The exit logic that follows for real pairs reads outcome.result, and the early return skips it entirely.

Tests should pin down that `pair --columns` exits 0 and prints exactly the header, identical to the first line of a summary.tsv written by a real run. They should check that `pair` with only `-d` or only `-s` fails with the missing-option message naming the right option, and with usage exit status. And an ordinary run with both options should behave as before.